While a batch is converting, selecting a row does nothing, so the user cannot watch the frames of the file being converted. Separately, the file list is lost when the program closes or crashes. Selecting a row should show that row's frames during a run, and the list should persist.

Today ListSelectionChanged returns at once when Busy() is true, before it even reads the selected index. During a conversion the queue never learns which row the user is looking at, so it cannot send that row's frames to the preview. I will read SelectedIndex first and hand it to queue_->PreviewRow whenever a queue exists. After that the existing Busy() early return still applies, so the normal still-preview path stays off while converting. If SelectedIndex is -1, the queue gets -1 and should probably treat that as "show nothing". Rows that are not running probably should not show anything either, but that depends on the queue and needs a look.

For the session, FilesChanged is the one place every list edit passes through, so I call SaveSessionSoon() there. It is a deferred save, so bulk adds do not write once per row. The destructor still needs its own final save, because the last deferred write may never run. Tests should pin down that changing the selection mid-run updates PreviewRow, and that an edit to the list schedules a save.